The PNG, JPG and TGA readers are being taken out of the free-function PictureReaders namespace and are now called on the Picture itself: picture.readPNG(stream, orientation, detectAlpha), with readJPG and readTGA the same. The reader tests still import the free functions and hand them to the shared decode helper, so they no longer match how the code is used and will break once the free functions go. The tests should use the member readers while checking the same decoding, alpha-channel, truncation and size-limit behaviour as before.

Today the PNG test pulls in QV::UIA::PictureReaders::readPNG through a using-declaration. It passes &readPNG to qvtest::decode in every case: the colour-type sweep with and without alpha detection, decoding into a picture that already had another size and origin, the malformed-file loop, and the huge-size refusal. The decode helper types its reader as a free function pointer that takes the Picture first. It also includes the PictureReaders header. Since the readers now belong to Picture, that pointer type no longer fits.

I'm changing the helper's Reader alias to a pointer to a Picture member with the same trailing parameters: the stream, the eOrientation and the detect-alpha flag. decode then calls (picture.*reader)(...) on the memory stream. I could instead wrap each member call in a lambda or a small adaptor and keep the free-function signature. That only hides the new API, though, and a member pointer keeps each call site as short as it is now: &Picture::readPNG in place of &readPNG. The include of PictureReaders.h goes, because nothing in the helper needs it any more.

In this file I remove the using-declaration and point each decode call at &Picture::readPNG. The expectations stay exactly as they are. That includes the check that undetected decoding clears the alpha flag, the 9×9 capacity check after a resize, and the null data check when a huge size is refused. Those checks are the point: the relocation must not change behaviour. The JPG and TGA tests need the same edit. The TGA endianness test calls the reader directly, so there it becomes picture.readTGA(stream, ...). The member readers' signatures probably match the alias exactly. That is worth checking, because any difference in constness or parameter type would stop &Picture::readX from converting.

No new tests are needed. The existing cases already pin down the decoding results, and compiling them against the member-pointer alias confirms that each reader has the expected signature. Any production callers of the old free functions still need a look, but that is outside these tests.